The raster benchmarks print each qwin operation beside its plain uint32_t array counterpart, but nothing relates the two. A reader has to divide the figures by hand, and a single run gives no sense of noise. For each pair (pixels, lines, boxes, clears), I want the run to report qwin's cost over the plain baseline from repeated measurements. It should also check the stated goal that a qwin pixel costs at most three plain writes, the same way the other benchmark programs now report their goals.

Right now main configures a headless window, opens qwin, and then does the usual benchmark::Initialize, rejection of unrecognized arguments, RunSpecifiedBenchmarks and Shutdown, returning 0. The eight benchmarks are registered bare, so each runs once and the ratios that matter only exist in someone's head. The other benchmark programs are moving to a shared helper in bench/goals.h. Each one registers its benchmarks with Apply(repeated) and hands runBenchmarksWithGoals a list of goals in place of the stock main. Following that keeps all the reports in one shape, rather than hand-rolling ratio arithmetic in a custom reporter here.

I apply repeated to all eight benchmarks. Every goal compares a pair, so both sides need the same repetitions. The qwin setup before the run has to stay: configureWindow(WindowSettings{true}) and qwin_open() still come first. The goals name the benchmark under test first and the plain one second, with the flag set to true. That flag probably means the comparison is taken as a time ratio rather than as throughput; the psdraw goals use false. Only the pixel goal carries a limit, Bound::AtMost 3. Lines, boxes and clears get no bound and are probably just reported, because I have no agreed target for them. A check should confirm that the names match the registered functions exactly, since a typo would silently drop a goal. It should also confirm that the exit status follows what the helper returns.